Filled ellipses do not match GDI today. When `CDC::Ellipse` is called with a visible brush, whether inside a plain one-pixel solid outline or with no pen at all, the fill goes through the general painting path. Its pixels then do not line up with the directly painted outline, and a pen-less ellipse comes out a pixel too wide and tall. Solid and hatched brush fills should land pixel for pixel where GDI puts them. They should meet the outline exactly and honour the background mode, background colour and raster op, so that filled circles render like the original.

`CDC::Ellipse` already has a fast path. When the pen is cosmetic, the line style has `patternLength == 1`, and no brush is visible, `gdi_detail::PaintEllipseOutline` draws the ring straight into `s.image`. Any case with a brush falls through to the QPainter lambda. That lambda antialiases or rasterises differently from the span-based outline, so fill and outline do not meet cleanly. It also does not account for GDI drawing a pen-less ellipse one pixel narrower and shorter. The fix is to push brush fills through the same span machinery, which probably lives in a new `EllipseFill.h` alongside the outline code.

I'll write a helper, `FillEllipseWithSpans`. It builds a `gdi_detail::SpanBrush` from the brush colour and copies background, opaque and rop2 from the pen's `LineStyle`. For a non-solid style it looks up `HatchRows` and gives up if that returns nothing, so any pattern it cannot handle still goes to QPainter. It also refuses boxes that `FillableEllipseBox` rejects. All refusals happen before anything is painted, so the fallback never draws over partial output.

With no pen, the box is shrunk by one pixel at the bottom-right and filled whole. An empty shrunk box counts as success because GDI draws nothing there. With an outline, I paint the outline first and then fill only the `Interior` area. The two are disjoint, so order doesn't matter for the pixels. Putting the outline first matters for another reason: if the outline refuses, nothing has been touched yet and the QPainter path can take over cleanly. The condition in `Ellipse` becomes: brush visible, and either the outline is solid or there is no pen. A dashed or geometric pen with a brush stays on the old path. The existing outline-only branch keeps its behaviour.

Tests should pin down several things. A solid fill with a 1-px outline should leave no gaps and no overlap. A pen-less fill should cover exactly the smaller box. Hatched fills should show correctly in both opaque and transparent background modes, and a ROP2 mode should apply to the fill. Tiny boxes should shrink to empty and draw nothing. An unsupported hatch or box should still render through the fallback.